The CLI test helper always runs the orrindale binary with stdin redirected from /dev/null, so tests cannot exercise commands that read input from standard input. Tests need a way to feed a chosen file as stdin, while existing callers keep their current behaviour.

Right now RunCli builds a shell command from ORRINDALE_CLI plus the given arguments. It sends stdout and stderr to temp files made with mkstemp, hard-codes "</dev/null" for stdin, runs it through std::system, and reads the exit status with WIFEXITED/WEXITSTATUS. Any test that wants to check how the CLI handles piped input has no way to supply it. I'll add an overload taking the input file path and have the one-argument version forward to it with "/dev/null". Existing call sites stay untouched and keep the same stdin. The declaration in the matching header probably needs the new overload too.

I'm choosing a file path over passing input as a string so the helper keeps its simple redirection model. A caller with inline data can write it to a temp file first. The path goes into the shell command unquoted, just like the output names, so paths with spaces or shell metacharacters would break. Test input files should use plain paths. A test should pin down that a file's content actually reaches the CLI's stdin, and that the old overload still behaves the same with empty stdin.